When the program is installed system-wide, it still tries to write its remembered language and default chip into the config.ini beside the executable, and to put its log there too. That folder belongs to the system, so normal users cannot save their choices and get no log. An installed program should keep these per-user settings and its log in the user's own config and state folders. Shipped values should still apply wherever the user hasn't chosen their own. A program run from the build folder should keep everything beside itself, as it does today.

Today loadMessageTable builds everything from one file, programDir plus kConfigFileName. It reads the configured texts and the [Run] keys DefaultLanguage and DefaultChipName from that file. setLanguage writes straight back into it, and configPath returns it as the place later settings are written. The LogFile entry is an isFile key, so it is prefixed with programDir like the database file. For an installed copy, programDir is a system folder. The writes fail, and the log lands, or fails to land, in a place the user does not own.

The config layer now provides isInstalledProgram, which checks for a marker file beside the program, plus userConfigDirectory, userStateDirectory and makeUserFolder. I'll keep iniPath as the shipped file and add an installed flag and a settingsPath. Settingsinclude an empty path when no absolute XDG or HOME base exists. Reads of the two [Run] keys go through a small runSetting helper. When installed, it prefers a non-empty value from the user's file and otherwise falls back to the shipped one. I prefer this overlay to copying the whole shipped file into the user's folder on first run. A copy would freeze old shipped defaults, and an upgrade could never move them. An overlay lets new shipped values apply until the user picks their own. Only the two settings the program writes go into the user's file; texts and other file paths stay with the shipped config.

Writes go through writeRunSetting. When not installed, it writes the shipped file exactly as before. When installed with no settingsPath, it returns false. One subtle case: the start-up applies the default chip at every launch, probably by calling the new rememberDefaultChip. If that always wrote, the first start would pin the shipped chip into the user's file, and that breaks the overlay. So a value equal to what runSetting already yields is treated as written, with no file touched. Otherwise I create the config folder with makeUserFolder and write there. setLanguage keeps switching the in-memory language either way. configPath returns settingsPath, so callers writing later settings follow the same rule; the header comment needs updating to match.

For the log, LogFile gets its own branch. When installed, the prefix is the user's state folder, created 0700. If that folder cannot be made, or no base is known, the path becomes empty, so entries are dropped rather than written somewhere unexpected. Not installed, it keeps the programDir prefix. Which call sites should use rememberDefaultChip still needs a look.

Tests set XDG_CONFIG_HOME and XDG_STATE_HOME to temp folders. With the marker present, they should check four things:
- The log path is under the state folder's chipwright subfolder, and that folder's mode is 0700. The database path stays beside the program.
- Remembering the already-effective chip creates no user file.
- Changing language and chip writes only those two keys to the user's file, and the shipped file is left byte-identical.
- A user file holding only the language still picks up a newly shipped chip.

Without the marker, everything stays beside the program, and both XDG folders stay empty.